Reading the logger's adjustment block is fragile. The block is read straight into the held image, so a read that fails halfway leaves a mix of old and new bytes. When the logger reports a short length, only that many bytes come in, and the calibration page then has to read the block a second time itself. A single glitch or a stale answer on the line is taken as the logger's real contents. The read should give the model's whole block or leave the held image untouched. A damaged block that the logger really holds must still come through, so it can be shown and re-sealed.

Today readAdjustmentBlock asks for the length with CmdReadAdjustmentChunk, then calls readBlock straight into the image for min(reported, image.size()) bytes. Two things go wrong. First, any failure inside readBlock has already overwritten part of the held image. Second, a short reported length leaves the tail of the image stale. That is why CalibrationLink::readBlock checks whether image[0] equals the size and reads the full length again on its own. Nothing in this path checks the checksum or compares the reported length with the model's, so a garbled or leftover answer is taken as the truth.

I'll split one attempt into a private helper, readAdjustmentOnce. It probes, keeps the reported length, and always reads the model's whole length into a caller buffer. It judges the answer sound only if the reported length, the length byte at adj::blockLength.offset and the trailing checksum all match. readAdjustmentBlock reads into a scratch array of adj::kAreaSize cut to the image size, and copies into the image only once it accepts an answer. If the first answer is not sound, I set drainPending_ so stale answers are cleared, then read into a second buffer. The second read wins if it is sound, or if it matches the first byte for byte with the same reported length. A block that comes back twice the same is what the logger really holds, and the pages already warn about a bad checksum. Otherwise the read returns Unexpected, sets drainPending_ again and leaves the image alone. I could simply retry until the block is sound, but a truly damaged block would then never load and never be repaired. Reading more times than twice adds little.

The header comment has to describe this new contract. The new adjustmentUnknown flag is cleared on every accepted read, and on the empty-image path for models without a block. Because the full length is always read now, CalibrationLink::readBlock no longer needs its re-read and just returns whether readAdjustmentBlock succeeded. writeImage can then rely on a read-back that either reflects the logger or reports failure, and set adjustmentUnknown when the read-back fails. Edge cases: a failed exchange on either attempt returns that status with the image intact. If the first read is unsound but the second is sound, the second is taken even though they differ.

Tests should pin down each path. A sound first answer is copied in. A glitched first answer followed by a sound one yields the sound one. Two identical damaged answers are accepted as they are. Two differing unsound answers give Unexpected with the image unchanged. A mid-read I/O failure leaves the image exactly as it was.